The ways of the simulator's PC-tool channel are spelled out in several places: the source enum here, the simulator's fixed window, share and group orders, and pctool's usage text. Adding a way means editing each of them, and they drift apart. I want one place that defines every way, with everything else following from it.

Today this header declares SimComSource, the list of places a request can come from and where its answer goes. Meanwhile the simulator has its own enums for windows, shares and groups, works out a window's group with window / 2, and pctool's usage hard-codes names like share:Com10 and window:Mx74Main. The real cause of the drift is that nothing ties these together. So I am moving SimComSource into com_text.h next to a table of ways, SIM_COM_WAYS. The table is the definition, and the rest is derived from it. I am not keeping a second copy here, because two enums with the same values would drift just like everything else did.

This file only needs a short comment pointing to com_text.h. It already includes com_text.h, so its uses of the SIM_COM_* names should still resolve, but I still need to check that they do. The other files need updating too: the simulator should use slots and groups from the table, and pctool's usage should list the ways with SimComWayList. Tests should pin down the table's invariants. Every source must be unique and must not be SIM_COM_INJECTED. Slots must be contiguous per kind. Groups must start at 0 with no gaps. Each way must fit under COM_PC_WAYS.